A spin edit holds its minimum and maximum only for the arrows. A number typed beyond either limit stays as typed when focus leaves, so the period hour and minute fields can hold impossible values. The wanted outcome is that leaving the field replaces such a number with the nearest limit. Text within range, text that is not a number, and empty text stay as typed. A spin edit whose minimum equals its maximum has no limits.

The spin edit probably applies MinValue and MaxValue only when stepping. Typed text goes through untouched, and the option form's period fields then carry values the schedule cannot use. I want the clamp done when focus leaves the edit. I also want it as a call the form can make on each period spin edit before it checks its fields, because focus may never have left the edit at that point. I clamp only when the text is a number outside the range. In-range text such as "+7" keeps its form instead of being rewritten to "7". Text that is not a number, and empty text, are left for the field checks to report. Following the usual spin-edit convention, equal limits mean no limits.

Digit strings longer than any integer are the tricky edge. Parsing them must not overflow or wrap. They have to count as beyond the limit on their sign's side, so "99999999999999999999" becomes the maximum and its negative becomes the minimum. A test types each case key by key, moves focus to a second spin edit, and checks the text left behind. The cases are 25, -7, both huge values, 12, "+7", "abc", empty, and 250 once the limits are equal.